The CLI tests only find the bidbook-cli executable when they run from the build folder, or when BB_BIN is set. Run from any other directory, they fail to launch the tool. They should locate the binary regardless of the working directory, and still honour BB_BIN when it is given.

Right now `cli` builds the executable path from BB_BIN and falls back to ".". So with no BB_BIN, the command resolves against whatever directory the test runner was started from. An empty BB_BIN is worse: it turns into "/bidbook-cli". The build puts every executable into one folder, so the test binary's own location is the reliable anchor, not the cwd. I'll read /proc/self/exe through std::filesystem::read_symlink and take its folder with `folderOf`. That ties the fallback to Linux's /proc, which seems acceptable since the file already depends on sys/wait.h and WIFEXITED. When BB_BIN is set and non-empty, I'll pass it through `withSeparator` so a trailing slash is optional, then append "bidbook-cli".

I'm assuming `folderOf` returns a path that ends in a separator, because I concatenate directly onto it. That still needs a check against its definition. The filesystem header is new here. A test should run the CLI from a different cwd with BB_BIN unset and confirm it still launches. Explicit BB_BIN, with and without a trailing slash, should keep working.